The slideshow hides everything while it loads each picture. Skipping the box for an unreadable file is right, but an out-of-memory failure also disappears and load progress is lost. The slideshow should report out of memory and show progress, as the thumbnail sheet already does.

In `Step`, each load runs under a local `SilentChannel`. It answers every `Message` with IDOK and turns progress into no-ops. The thumbnail browser already has `SkipRefusals`, which answers IDOK except when the text is `MessageText(kMsgNoMemory)`. In that case, and for all progress calls, it forwards to the channel that was in use. That is the behaviour the slideshow wants. Rather than keep two near-copies, I'll move `SkipRefusals` beside the other message helpers. The class goes in the shared header, and the constructor, destructor and `Message` go in the message source, which needs `<cstring>` for `strcmp`. Then I'll drop both local classes and scope a `SkipRefusals` around `OpenImageFile` in `Step`.

The match is by exact text, so only the wording from `MessageText(kMsgNoMemory)` gets through. `AskQuestion` also goes through the channel, so a question asked during a load is answered OK unseen. The slideshow already had that behaviour, but it is worth a look. A test should pin down four things: a refused file shows no box and the show moves on, out of memory still shows its box, progress reaches the previous channel, and that channel is restored when the scope ends.